The Monte Carlo uncertainty run cannot vary how missing cells are treated. It can vary methods, weights, leave-out and outliers, but the gaps in the matrix are always handled one fixed way. Users want to pass several treatments of missing cells to the montecarlo command (--missing) and have the run draw from them. That way the effect of the gap treatment on the rankings shows up in the results like any other source of uncertainty.

Today MonteCarloChoices holds only the setup and the two outlier switches. analyseMonteCarlo takes a matrix that has already been loaded with whatever missing treatment was chosen, so the gap treatment cannot be a factor. The uncertainty command already parses a comma-separated list of treatments for --missing-factor in a local helper. I am moving that helper into the shared loading code as treatmentList, taking the option name as a parameter, so montecarlo can reuse it for --missing instead of parsing the list a second time. That also means missingChoice must skip its single-treatment read of --missing when the treatments are a factor, and still read the coverage.

In the header I am adding a vector of MissingTreatment to the choices, with the first entry treated as nominal and an empty vector meaning the matrix as loaded. When the vector is non-empty, the workbook is loaded with GapsUse::Factor, which keeps the gaps and applies the coverage rule. The treatments are then applied inside the run, and a treatment that fails is returned as the run's failure, so the doc comment needs to say so.

Edge cases: refuse, unknown names, an empty list, duplicates, and a single treatment. One treatment alone is no uncertainty factor, so it must not satisfy the "no factor" check. Tests should pin all of these down.